The divisor test in has_no_divisor_from_two tries every integer up to the square root. Near the top of the int range that is tens of thousands of divisions per call, which is too slow when it runs often. It should return the same answers with far fewer divisions.

Right now has_no_divisor_from_two returns 1 for m below 4. Otherwise it counts d up from 2 while d * d <= m, using long long for d so the square cannot overflow, and returns 0 on the first divisor it finds. That walks every even number and every multiple of 3 even though none of them can be the least divisor once 2 and 3 are ruled out. I can handle 2 and 3 up front and then test only d and d + 2 for d = 5, 11, 17, and so on. Those are the 6k − 1 and 6k + 1 candidates, and it cuts the divisions to about a third, some 15000 at the top of the int range. I am not switching to a sieve or a table, because that would change how the function is used.

For the bound I can write d <= m / d with an int d. That avoids the product and cannot overflow. When d reaches the limit, d + 2 may be past sqrt(m). That is harmless, because then m % (d + 2) == 0 only if m has a smaller cofactor, and that divisor would already have been found. The test should pin m = 4, 25, 35, 49 and primes near INT_MAX, and compare every m in a small range against the old full loop.